When a voice plays MIDI note 0 and that note ends, its channel is wrongly treated as free even though the note is still ringing out. A later bend on another voice can then land on that channel and bend the releasing note.

The existing test moves voice 0 to spare channel 3 with a bend and plays note 64 there. The bend machinery avoids channels where a released note still rings. Note 64 hides a weakness that note 0 would expose. My guess is that somewhere the "which note rings here" bookkeeping uses 0, or a falsy check, to mean "nothing", so note 0 drops out of the tracking. I still need to check where note numbers are stored per channel and find that check. The fix is to track presence separately, with an optional or an explicit flag, rather than pick a different sentinel that some other valid value could hit.

The test should use note 0 on the spare channel and check that the program, bend-range and bend messages still come first. Then it should end the note and bend voice 0 again to 9500. It must see channel 4, not 3, because note 0 is still ringing on 3.